The JwksCacheTest case KeySetsOfUnusableKeysHoldLittleMemory is flaky on loaded machines. It starts all fifty lookups at once, and some of them can run past their fetch deadline while waiting behind the others' large parses. The test should pass reliably under load and still check memory.

Today the test spreads fifty lookups over a Contexts io(4) and spawns every one before collecting any future. The comment says "four parses at a time", but that only limits how many parses run at once. All fifty fetches are still started together. Each one then waits in line for the outgoing bound behind the others' 1 MiB parses. On a slow or busy machine a fetch near the back of the line can use up its deadline before it gets through. It then returns something other than "keys:", and the test fails for reasons unrelated to memory.

My fix is to run the lookups in rounds of four and wait for each round's futures before spawning the next. Raising the deadline or the bound would only hide the race, and it would also change what the cache does, not just the test. The last round has to stop at 50, so I cap each round's upper index with std::min. The assertions on memory_in_use and cache.size() == 51 stay as they are.